Trying the main window as a new user turns up several rough edges. Port settings chosen in one run are forgotten by the next. A port that fails to open gives no visible message. If the instrument drops out while nothing is running, only a grey lamp changes. A refused grid entry stays in the editor with no reason given. The window can also be shrunk until controls are clipped. I want the port properties to persist between runs, and I want a "--settings" option that applies port settings for a single run only. Failures and refusals should be explained where the user is looking, and the window's minimum size should fit its layout.

Today FindUsbSerialPort always sets RTS, DTR, hardware handshake and the converter's fixed settings string, even when "--port" names a plain serial port. It then calls PortOpen(true) and never checks whether the port actually opened. OnDisconnect only switches the lamps. ValidateEdit reports a refusal as a bare bool, so the editor stays open with no explanation. Nothing restores or saves the link's properties between runs.

I'll give the window a MapPropertyStore holding the persisted port properties. Load restores them from a file in the working folder, and closeEvent writes them back through SavePortProperties. The converter settings, and the new "--settings" text in MainWindowOptions, are per-run overrides. An m_portOverridden flag keeps them out of the stored file, so a converter run never overwrites what a plain port uses. The converter setup applies only when no port is named or when the named port is among the found converters. After opening, if PortOpen() reads false, ReportPortOpenFailure says so. For disconnects, an m_wasConnected flag gates a log line. That line is skipped while m_busy, m_upload or m_destroying is set, because a running command reports its own failure and teardown shouldn't log anything. ValidateEdit stores its reason in m_editRefusal, exposed through EditRefusal(), and the delegate shows it as a tooltip. The reason covers open-ended ranges, where one bound is infinite. MinimumWindowSize expands the twips minimum to minimumSizeHint, and it is applied only when the window is the hooked one.

Tests should check several things. A missing port produces a visible report. Stored properties are restored, but "--settings" and converter values are not written back. An idle disconnect logs exactly one line in the failure colour, and a disconnect during a command logs none. A refused entry gives a non-empty refusal, and an accepted one clears it.